In the precise model, a star below the horizon on the horizon display, or on the zenith display when its view angle is non-negative, still gets its full altitude and azimuth worked out. That is wasted effort on frames with many stars. It is also not clear that the star's old symbol is cleared the way the classic model clears it. Below-horizon stars on these displays should be handled the same in both models: the old symbol is erased, no new one is drawn, and no angle work is spent on them.

In PlotSkyStar, the classic branch checks whether only the sky above the horizon is shown. That holds on kHorizonView, or when menuParameters.zenithViewAngle is at least 0. In that case EquatorialToHorizontalAbove rejects below-horizon stars early, and the star's previous symbol is erased through ReplotBody before screenX and screenY are reset to -1. The precise branch asks HorizontalOfFixedObject for full angles for every star and does no check of its own. I still need to check how later code treats a negative altitude, but either way the arctangents for stars below the horizon are wasted work.

I'll work out the above-only condition once at the top of the function. The erase-and-reset step goes into a small local lambda so that both branches share it. The flag is passed down to HorizontalOfFixedObject, which hands it to PreciseStarHorizontal. That function now returns whether the star is above the horizon. When the flag is set and the star is below, it skips the angles and reports altitude -90 and azimuth 0. The new parameter on HorizontalOfFixedObject defaults to false, so other callers keep full angles. Its return value still only means "the precise model ran", so the caller checks alt < 0 itself and the sentinel altitude falls out naturally. A star at exactly 0 altitude counts as above in both places. The stub build of PreciseStarHorizontal has to return false alongside its -90/0 values.

The precise-model test should pin down three things. The above-only call returns true exactly when the direct altitude is at least 0. Above the horizon it gives the same angles as the direct call. Below it gives exactly -90 and 0.